The indexed local cursor and the filter cursor code name their function parameters in PascalCase (TableManager, Index, Values, Restart, Default, and so on), the same style as the public fields and methods. A reader cannot tell a parameter from a member at a glance, and in some places the two share a name. I want every parameter in these classes, and in the helpers next to them, named in camelCase like the locals. The comments that mention parameters should follow the new names. Behaviour must not change at all. This is a readability cleanup only.

In TBRNIndexedLocalCursor, parameters such as TableManager, Flag, ReadOnly, Name, Index, RowNumber, Sequence, Row, Bookmark, StartValues, EndValues, Start, End, Direction, Move, Navigator, Restart, Target, Source and Forward all use the same capitalisation as the class's public API. Locals like table, key, count and stop are already lower case, so a function body mixes two styles for things with the same scope. The private helpers fillIndexKey, copyKey, settleOnVisibleKey, moveAndPosition, rangeBound and jumpToVisibleKey read worst, because there the parameters and the calls into the table manager are hard to tell apart.

The clearest case is in the filter code. TBRNLocalFilter's constructor takes TBRNFilterCursor& Cursor and initialises the public field Cursor from it. Inside the body, Cursor.GetFilterTable() refers to the parameter only because the parameter shadows the member. Both are the same object, so this works, but a reader has to work that out. After I rename the parameter to cursor, the initialiser reads Cursor(cursor) and the body uses cursor, so nothing shadows. The public fields Rows, Cursor, Active, KeyNavigators and KeyNavigatorCount keep their names. Only the parameters change. The same holds for SetActive(bool Value) and the virtual hooks on TBRNFilterCursor: RowInRange, FillSequenceRange, RaiseFilterError and CompleteFilterRow. It also holds for the free helper CopyKeyColumnValue.

GetOrderReadAhead has a parameter called Default. Simply lowercasing it would give default, which is a C++ keyword, so I use fallback instead. That name also says what the parameter is for. Everything else maps directly to its camelCase form. I am not going to change naming style through a tool setting or a wrapper. This is only a set of renames that the compiler checks for me.

Parameter names are not part of a function's signature, so the overrides still match their base declarations and nothing that calls these functions changes. The constraint is keeping each declaration and its definition in step. For every function I touch, I rename the header and the source file together, so a consistency lint will not flag them if the project runs one (probably readability-style checks). Other subclasses of TBRNFilterCursor or TBRNLocalCursor may override the same virtuals with the old names. They would still compile, but I should look at them and decide whether to bring them along.

The comments need care because several of them quote parameter names. Examples are "the first not below StartValues", "the Start-th to the End-th", "Restart as the navigator's moves", "Target's values converted from Source's", and the long note about Low, High, Table, IndexNo and Rows on the bounds helper. I update each of these to the new spelling. I leave capitalised words that name fields, such as Rows, RangeStart, RangeEnd, SeqStart and SeqEnd on the sequence-range filter, as they are. One comment becomes the clumsy "the key of values on index index". It is still accurate, but I may reword it.

No behaviour changes, so a test only needs to confirm that nothing moved. The whole project should build with no new warnings, and the existing cursor and filter tests should pass unchanged. The tests that matter most are the ones that exercise ranges, sequence ranges, bookmarks, SetActiveIndex and RaiseFilterError's 1001 message text. I will also scan the edited function bodies for any leftover capitalised name that now resolves to a member instead of the intended parameter, since the constructor shows that such shadowing can happen here.